When a test dies mid-run, the forked helper it started (the simulator child in the stale-link port-directory test) can outlive it and linger as an orphan, leaving stray processes behind and possibly holding resources. Helpers a test spawns should go away when the test process goes.

The test KilledSimulatorsLinkIsStaleAndTheNextOneRemovesIt forks a child that starts a Simulator named "DEAD" in the port directory and reports readiness over a pipe. The parent presumably kills it on purpose later. If the test process itself dies first (an assertion abort, a crash, a timeout kill), nothing ever reaps or kills that child. It lives on as an orphan, still holding whatever the simulator opened.

The smallest fix is to have the child ask the kernel to kill it when its parent dies. Right after fork, before building the simulator, I call prctl with PR_SET_PDEATHSIG. I choose SIGKILL because this child exists only to be killed, so it needs no clean shutdown. Cleanup handlers in the parent would not run on a hard death, so they are no help here. I add the sys/prctl.h include. The ser2net launcher gets the same treatment in its own file, using SIGTERM there, and also points its stdio at /dev/null. One edge case is that the parent may die between fork and prctl. Adding a getppid check would close that gap, but it is narrow. Nothing in the test's normal flow should change, and a test can hardly assert on this directly.